The trend window redraws whenever any new monitor answer arrives, up to ten times a second. Most of these redraws look the same as the last frame, because new rows usually fall into the same pixel column as the newest row already drawn. With fast polling this wastes CPU on a window that only changes every column's worth of time. Redraws caused by new data should happen only when they would change something visible, and a change should never be held back for more than one column's time. A related problem: when monitoring is stopped and restarted, or the connection drops, the trend draws a line straight across the interruption. It should show a gap there, as it already does for a timed-out poll.

Right now the redraw timer in TfrmTrend fires every kRedrawMs. It calls redrawTrend whenever m_viewChanged is set or m_data.revision() differs from m_drawnRevision. Every appended row bumps the revision, so while polling runs the chart is rebuilt on nearly every tick. That means decimating each visible channel over the range, fitting the value axis and repainting, even when the only effect would be a slightly different min/max inside the rightmost pixel column.

I will move the decision into a pure function, monitor::trendRedrawDue, next to the decimation code. It compares a description of what was drawn with what a redraw would draw now, so it can be unit-tested without a widget. The obvious alternative is to throttle the timer to a fixed slower rate, but that adds lag when the view scrolls and does not save work when the span is long. Deciding per pixel column keeps the output the same in every way the eye can see. The description, TrendView, holds t0 and t1, the number of columns, the row count, and the oldest and newest row times.

On the window side, I need a currentView() that computes what redrawTrend would use. When following, it takes followedRange() with t1 + 1, as before; otherwise it takes the chart's own range. redrawTrend then uses that same view, so the gate and the drawing cannot disagree. After drawing, I record the view with t0 and t1 as the chart actually accepted them, and restart a QElapsedTimer. redrawDue keeps the short paths first: m_viewChanged forces a redraw, and an unchanged revision never causes one. Before the first drawing the elapsed time is invalid, so I pass a huge value, which makes anything pending count as due.

The edge cases belong in the function's contract. A different column count, or either edge moving by at least one column's time, is due; so is the newest row landing in a new column, or a row the view showed leaving the ring. The first rows arriving, or all rows going, is due; having no rows before and after is not. A fixed, non-following view gets nothing new from rows beyond its right edge. New rows inside the newest drawn column wait, but never longer than one column's time.

Separately, I am adding monitorInterrupted(atMs) so a stop, restart or dropped connection appends a gap, as a timeout does. It skips the gap when there is no data yet, since there is nothing before the first answer to break. Tests should be data-driven rows for trendRedrawDue covering each of these cases, including just under and at one column's time. An end-to-end check should confirm that a trend window opened at start still draws points.